The test sources have drifted from a single layout. Some lines run well past the width the rest of the project keeps to. Trailing comments are separated from code by two spaces in some places and one in others. Long calls and initializers are wrapped in different ways from file to file. The registry test is one of the files affected.

I want these files to match the shared formatting style, so that running the formatter over the tree changes nothing and later reviews show only real edits. Test behaviour must stay exactly the same.

Today the registry test fixture wraps its helpers by hand, and the wrapping is inconsistent. The `RegCreateKeyExA` call inside `Create` is split so that the expected value `0` hangs at the end of a continuation line. The `RegSetValueExA` call in `SetNumber` sits on one long line. The `create_directories` call in `WriteHive` also runs long. In the test bodies there are further long lines: the corrupt-hive `WriteHive` argument and the `directory_iterator` declaration. The trailing comment on `SetNumber("Mode", 1)` has two spaces before the slashes. The other test files I'm touching have the same problems: closing `// namespace` comments with two spaces, one-line function bodies, and very long `EXPECT_EQ` and `std::tie` expressions.

The cause is that these files were written without the formatter being applied, or under an older configuration. There is nothing wrong with behaviour. The fix is to run the project's formatter over them, not to fix lines one at a time. Running the tool gives a result that repeats the next time it runs, and it settles every case the same way. In the fixture that means the arguments move to fill each continuation line in turn, and when a call's arguments no longer fit, the `0` comparand of an `EXPECT_EQ` goes on its own line. It also means a single space before trailing comments.

Editing by hand to "look nicer" would just create a new variant that the next formatter run would undo. I'm also not restructuring anything. Extracting locals to shorten lines, for example, would change the code and not just its layout, and this task is layout only.

There are a few edge cases to watch. The corrupt-hive string literal is long, and splitting it into adjacent literals would need care to keep the bytes it produces the same. The formatter only moves it onto its own continuation line after `WriteHive(`, so it may still exceed the width. I'll leave it as the tool places it, and I won't split the literal, because adjacent-literal concatenation next to embedded `\x01\x02` escapes and the `std::string(100, '\0')` piece is easy to get wrong. Line breaks inside macro arguments such as `EXPECT_EQ` and `ASSERT_EQ` are harmless. Aligned array initializers, like the pixel table in the GDI+ test, get column padding; that is cosmetic only.

The other test files should get the same treatment in the same pass, so the whole tree is consistent at once: the preferences test, the GDI+ image test, the fake volume helper, the files test and the slider test. Anything else the formatter would reflow should probably be checked too.

No new test is needed, since nothing observable changes. What needs to hold is that the existing suites still compile and pass unchanged. I also want a second run of the formatter over these files to produce no changes, which shows the layout has settled.